The demo's scripted flight test saves and loads its game in slot 1, which is the slot a player uses. A player who runs the flight test can lose their own saved game. The test should save into a slot of its own, slot 2, so the log reads "saving slot 2" and "slot 2 holds no game to load", and the player's slot 1 should stay untouched.

There is a second problem. A normal game that loads a save made by the flight test must carry on from it. The loaded scripted pilot must not end the game and close the program in the middle of play.

This test file already drives the demo game headlessly. A StandIn hook counts frames on the "O_DeleteKilledChildren" call, keys are fed through the DInput seam, and CL_GameLoop is run repeatedly while P_ChooseNextRun answers P_RUN_ON with a load pending. The brackets test uses s_runs to tell the run before a load from the run after it, and kLastFrame as a hard stop. I can build on the same pieces. What no test covers yet is where the flight test puts its save, and what happens when that save is loaded outside the flight test.

The second problem has a likely cause. Whether a run is the flight test, the benchmark or a played game should come from the run itself, from its string parameter. If any of that is restored from the save, loading a test's save would bring the scripted pilot back, and the pilot ends the game when it finishes. The end-to-end test also needs adjusting: it should write a player's slot 1 save before the demo starts, expect the slot 2 messages, and check that slot 1 comes out byte for byte the same. The story and program code that choose the slot and decide the run's purpose still need a careful look. I must not assume they already read the purpose only from the run.

For the new test, I set the string parameter to "flight test" and let the scripted run save with F5, pressed at frame 2 and released at frame 5. Once the log shows "Demo: saving slot 2 answered 1", I reassign the parameter to an empty string, which makes the rest of the run look like a played game, as a start without that parameter would. I then tap F9 one frame later and release it three frames after that. I considered starting a second session with a copied save, but flipping the parameter within one process keeps the save real and the timing exact.

The main risk is that the bug being tested ends the process. If the game exits normally, gtest would see status 0 and count the test as passed. So a one-time atexit handler, guarded by an s_inGame flag, prints a message to stderr and calls _Exit(1) whenever the game exits while the test is inside it. This needs cstdio, and Qel_StrReassign needs base/strings.h.

There are a few edge cases. The frame counter keeps running across the load, so in the second run I record loadedAt at its first frame and stop kPlayedOn frames later. kLastFrame still caps both runs so the test cannot hang if the save never answers. The parameter must be cleared only after the save has answered, or the save would not be the flight test's. The loop breaks when the result is not a load, so a run that ends for any other reason shows up as a wrong s_runs.

The test should pin down several things. The flight began as test 1. No Qel01.sav exists under Veldrim/Trevan/save. There were exactly two runs. "Demo: loading slot 2" and "Demo: the game loaded" were logged. The frame count equals loadedAt plus kPlayedOn, so the game played on and was stopped by us. Finally, no "the flight test ends" message appears.